Pressing Go freezes the analyzer window until the capture finishes or times out, and there is no way to stop a capture early. I want a capture to run without blocking the window, and a "Stop" that works sensibly. If at least one full pass over the buffer has been sampled, the capture is kept as a normal one. If not, the capture is discarded and the previous one stays on screen, untouched, the whole time. The zoom and shift buttons and the cursor read-outs should be driven and testable from the core, not tracked separately by the window. The status bar should also stop printing "0.0s" for very short captures.

Right now GoBtClick runs one capture to completion on the caller's thread, so the window is stuck for as long as sampling lasts. The view state is split. MainView carries its own flat flags: LeftEnabled, RightEnabled, PlusEnabled, MinusEnabled, DeltaTime and DeltaFreqz, DeltaTimeBlack, the two cursor-visible flags and MouseButtonHeld. Meanwhile the form keeps a separate m_view that it passes to TracePlot and the mouse handlers. The form is also notified through loose lambdas on the prompts object (onRefresh, onRepaint, onProgress). Two copies of the view state mean the core can't reliably drive the buttons, and none of it can be tested without the window.

Simply moving GoBtClick onto a worker thread won't do. Sampling would write straight into the analyzer's shown buffer while the plot is painting it. The sampling routines would also call the prompts from the wrong thread. A stopped, half-filled capture would already have overwritten the one on screen.

So I'm splitting Go into three steps. BeginCapture sets up the view of a running capture. RunCapture touches only the port and a private buffer, so it may run on another thread. FinishCapture swaps the result in and restores the view. The private state lives in a CaptureJob held through a unique_ptr. It copies the shown settings and sample rate, and owns its own Analyzer target and SampleUnit. Its prompts are deferred: port-error and overwrite questions just answer Cancel, and only the time-out notice is recorded, to be shown on the caller's thread when the capture finishes. GoBtClick stays as Begin, Run and Finish in a row with no stop flag, so existing callers and tests keep the blocking behaviour.

RunCapture takes an optional pointer to an atomic bool, checked every few thousand reads, which keeps the check cheap. CaptureOutcome gains two values. Stopped means the user stopped after at least one full pass; it is kept like an ordinary capture. Dropped means the buffer was never full once, so the shown capture stays. BeginCapture returns false and does nothing if a capture is already running or there is no memory for the copy; I'll probably allocate with nothrow for that. Capturing() is simply whether a job exists. The job type is incomplete in the header, so MainUnit needs an out-of-line destructor. Copying has to be deleted, since it makes no sense with a job and a listener pointer inside.

Around that, MainView gets a Capturing flag and a PlotView Plot that replaces the flat fields. The view buttons (Plus, Minus, Left, Right, Reset, ZoomSel and the "kurzory" toggle) become MainUnit members that change the core's state and ask for a repaint. Notification goes through a ViewListener set with SetListener. With no listener, a silent member instance absorbs the calls, so the core never has to null-check. The form implements Refresh, Repaint and ProgressChanged, drops its own m_view in favour of m_main.View.Plot, and stops disabling Minus, ZoomSel and Go by hand. StartUp writes the cursor and delta fields through Plot.Cursors and Plot.Times, using clBlack and kUnknownText. The test fixture sets the prompts as listener. I'll look over the remaining callers of the old flat fields.

changeTime currently prints one decimal, which shows "0.0s" for fast captures. For a finite positive duration under 0.05 I'll use 1 − floor(log10(duration)) decimals, which gives two significant digits.

Tests should pin the new changeTime cases: 0.1s at 15 MHz, 0.023s at 44 MHz and 0.0040s at 2.5 GHz. They should check that a stop set before the first full pass yields Dropped and leaves the shown buffer and view unchanged. A stop after a full pass should yield Stopped with the new data. A second BeginCapture while one runs should return false. The time-out notice should reach the prompts only at FinishCapture.